`tarnel-cli verify --report` should refuse a report whose fields have the wrong types. Examples are an output's size given as a string, its SHA-256 as a number, or the key list's path as a number. Today such a file is not reliably treated as a bad report. It should exit with status 2 and the same "is not a report of tarnel-cli make" error as other unusable reports. Users then get one clear diagnosis instead of an abrupt failure.

ReadRunReport rejects a report only when the text does not parse, is not an object, or lacks an `outputs` array. Past that check it reads fields with nlohmann's `value()`, for example `size` as uint64_t, `sha256` as a string, and `key_list.path` as a string. `value()` throws `type_error` when the key exists with another type, so a wrong-typed field probably escapes as an uncaught `json::exception` rather than the usage error. Adding an `is_*` check before every read is possible, but it is easy to miss one. I'd rather move the key list and certificate lookup, and the walk over outputs, into helpers. I then call them inside a try that catches `json::exception` and marks the report unusable. One path then gives `kMsgNotAReport`. An output that is not an object, or whose `file` is missing or not a string, also makes the helper return false.

The test starts from a real `run.json` written by make. It changes one field at a time through a JSON pointer: `/outputs/0/size`, `/outputs/0/sha256` and `/key_list/path`. For each it expects status 2 and exactly one stderr line naming the changed file as not a report.